The keyboard-picture generator and the skin test can get each shipped model's key layout only by building a full DeviceInfo with a stub view that overrides every callback. That ties skin code to the app's device class. They should read the models and layouts straight from the configuration and description files. A model whose description file is missing should come out as a clear warning.

Today WriteKeyboardPictures checks that config.xml is a regular file, then builds a DeviceInfo around a NoView stub. It calls LoadConfiguration, and for each ModelRecord it calls LoadModel and takes Layout(). The skin pictures test repeats the same stub. DeviceInfo does far more than the generator needs, and every change to DeviceInfoView forces edits in both places. I'll add a reader in the skin header. It walks <data>/config.xml: the config element, then device.info, then each keyboard element. For each model it records the name and the layouts/<device_info>.xml source, and it calls ReadLayout on that description's device.info element.

A missing or unparsable config becomes an error, which replaces the is_regular_file check. A config without device.info is simply an empty list. A blank device_info or an unreadable description leaves the layout not present. The generator's existing not-present warning then has to mention that the description "cannot be read or has no Keyboard element". Tests should cover both the zero-size case and a deleted x90.xml, and check the warning text in each.